A screen tint set from a flow misbehaves at extreme parameters. A very large duration wraps when converted to frames, so a long fade can turn negative or short. A strength far beyond the percent scale makes the target alpha undefined. Both should stop at the ends of the int range, as other flow timings already should.

Today cScreenTint::Set turns the tenths in p(5) into frames by multiplying in 64 bits and casting straight back to std::int32_t, so a big value wraps. A wrapped negative nDuration makes TargetAlpha treat the fade as done at once, with part at 1.0. Message, picture, effect and wait commands do the same tenths-to-frames step, so I want one shared helper from the trunc_to_int header that holds the result at the int range, used in all of them. That beats patching each cast with its own clamp, as the effect command does now with std::min against INT32_MAX.

In TargetAlpha, the non-fade-back branch computes 255 - part * nStrength * kPercentStep as a double and casts it to int. A huge nStrength takes that outside the int range, where the cast is undefined, so I truncate through TruncToInt instead and note why. The fade-back branch stays bounded by 255 and nPrevAlpha, so I leave it alone. A negative strength can push the alpha above 255. Whether callers clamp the result still needs a look. Tests should check that a huge duration gives a positive, saturated nDuration, and that an extreme strength gives a defined value at the int limit.